SetLineWidth and SetLineStyle can fail part-way now that a number no reader accepts raises an error when it is formatted. SetLineWidth then keeps the new width it never wrote. SetLineStyle leaves the cap and join lines in the content with no miter limit after them. A call that fails should change nothing: no stored state and no content.

SetLineWidth stores the product of multiplySingle in m_colorState.lineWidth and then calls FormatNumber on it to build the " w" line. Foliomat::FormatNumber now passes its value through writable, which probably raises an error for a value that cannot be written. When that happens the stored width already holds a number that never reached the content, so the width the object records no longer matches the content stream. SetLineStyle appends the cap "J" and join "j" lines first and formats MiterLimit last, so a failing limit leaves two of the three lines in the content.

The fix I want is to format every number before touching any state or content. SetLineWidth builds the " w" line into a local and only then assigns the width and appends the line. SetLineStyle builds the " M" text up front, or an empty string when MiterLimit is below 1.0f, and appends it only when it is not empty. I am not adding a rollback step, because ordering the work is simpler and follows what ShowTextLine now does. Tests should check that an unwritable width, and an unwritable miter limit, leave the content and lineWidth unchanged. They should also check that a limit below 1 still writes only J and j.